A rewrite takes the original's status from one look at the path and then reads the file by opening the path again inside the conversion. If the file is swapped between those two steps, the status checked is not that of the bytes converted. The status that gets checked should come from the very file that is read.

Today WriteConversion takes a path and a FileSystem and opens its own InputFile inside the WriteNewFile callback. RewriteAsPlanned meanwhile calls CreateNewFile, which finds out.original by its own means. It checks that status against the written set and against file.read through Unchanged. Those are two separate lookups of the same name, so a replacement in between would go unnoticed.

I'll have the caller open the InputFile first and take its status from the open descriptor. I'll add a Status method to InputFile, sharing a StatOpen helper with OutputFile::Status. That status goes to a new CreateNewFile overload, and the open source goes to WriteConversion, which no longer needs the path or fs. The new file is still made before the repeat check, since making it clears what a killed run left. The header comment and the FormChanges test, which calls both functions directly, have to follow. A test should pin that the reported findings and line counts stay the same when the conversion reads from an opened source.